The short one-line function bodies in the Dice/noise source (unit, range, below, smooth) break the project's layout style, which everywhere else puts bodies on their own lines. Bring them into line so the file reads consistently and formatting stays stable.

Right now Dice::unit, Dice::range, Dice::below and the anonymous-namespace smooth are each written with the whole body on the signature line. latticeValue further down and Dice::next just above already use the usual layout, with the brace opening a block and the return on its own line. Other files are being reformatted at the same time: includes sorted, and the trailing comments in the Dice header aligned. So I want this file to match that style too. It is a pure whitespace change, and every expression stays exactly as it is. The shift by 8 divided by 16777216.0, the low plus span times unit, and the count <= 0 guard with the modulo all keep their current meaning.

I am not changing any logic here, because the generator's output has to stay bit-identical. Seeds drive the ground texture, so any change to the numbers would show up as a change in the art. A test should pin that down by checking that a fixed seed still gives the same sequence from next, unit and below, and that below(0) still returns 0.